The `orvo-mapedit render` command only writes PNG, whatever the output name says. Users who want a JPEG or BMP picture have to convert it afterwards. An output like `m.txt` silently gets PNG bytes. Render should write the format the output file's suffix names: .png, .jpg/.jpeg or .bmp, in any case. Any other suffix should be refused before anything is drawn.

There is a second problem. Without `--game`, floors and ceilings fall back to plain colours even when an installation is configured, although their names are shared class keys with textures. They should show those textures, while placed objects keep their kind's colour.

Today RunRender always calls WritePng, which hands a QImageWriter the fixed "png" format and compression 1. The OUT argument is only ever treated as a path. Nothing looks at its suffix, so `render ... m.jpg` produces a PNG file under a .jpg name. The usage text says "OUT.png" and "als PNG-Bild". That text lives in this file as kRenderUsage and is also repeated inside the program's general usage text elsewhere. The copies can drift, and the other file probably needs to print kRenderUsage between a head and a tail instead of its own copy.

For the format I derive it from QFileInfo(out).suffix(), lowercased. png maps to "png", jpg and jpeg to "jpeg", bmp to "bmp", and anything else to an empty array. The alternative is letting QImageWriter guess from the file name. That would accept gif or other plugin formats depending on the Qt build, and it would not let me refuse a bad name up front. I check the format at the very start of RunRender, before ReadForRender, so a bad suffix fails with one clear message listing the allowed endings and leaves no file behind. QFileInfo::suffix takes only the last part, so "m.png.tmp" is rejected and a bare "m" has an empty suffix and is rejected too. The writer becomes WriteImage with a format parameter. Compression 1 only applies to PNG, and JPEG gets quality 90, since the default would blur flat map colours more than necessary.

The second issue is the catalogue. Currently the ClassCatalogue is loaded only when --game is given, through LoadGameCatalogue. Floors name classes such as "stein" whose Icon points at a texture file, so without a game those keys resolve to nothing. I'll generalise the function into LoadCatalogue. With an empty game it still builds a ModMapEdit and calls LoadClassCatalogue, so the shared classes are loaded, without setting GameKey or GamePath. A missing configuration is only an error when a game was requested. Otherwise it returns false with an empty *why, and the caller just renders without pictures. I'll pull the repeated "configDir non-empty and registry dir exists" test into HasConfiguration, which ConfiguredTextureFolder shares.

A subtlety: once the catalogue is set without a game, placed objects would suddenly pick up class pictures from shared classes, changing the no-game look. So the picture callback returns an empty QImage for keys other than those starting with "b_" or "d_" when no game was given. That lets floor and ceiling lookups through while objects stay in their kind colour. I assume b_ and d_ are the bottom and ceiling key prefixes the lookup passes. That is worth double-checking against GfxCataloguePicture's callers. With a game, behaviour stays as before: every key goes to the catalogue.

Tests should pin down several things. Each accepted suffix, including upper-case ones, writes the right magic bytes: the PNG signature, FF D8 FF for JPEG, "BM" for BMP. The image has the expected size. For the lossless formats the wall pixel is exact, while JPEG is only checked for size. Suffixes like gif, txt, none and png.tmp exit with code 1 and write nothing. Another test should configure an installation with a shared floor class pointing to a texture and a creature class with an icon, then render without --game. The floor should show the texture colour and the creature its kind colour. The existing game-picture and unregistered-game tests must keep passing.